The `lyoctl clock` and `lyoctl internal` verbs each repeat the same command-line handling for "get|set", program options, help and usage errors. The verbs should keep behaving exactly as they do now, but that handling should live in one place so the two verbs, and later ones, cannot drift apart.

Today runClock and runInternal each do the same steps. They set the description, call addProgramOptions, add their own option and the "action" positional, then parse. On --help they print helpText and return ExitOk. They reject anything other than a single "get" or "set" with "<verb> takes get or set". Last they fill a ProgramTarget through readProgramOptions. Only the description, the verb name and the extra option differ.

I'll move those steps into a shared helper in the program-options header. It takes the parser, arguments, verb name, description and the verb's own options, and fills a small struct holding the set flag and the ProgramTarget. The status can be ExitOk for help, so a plain int can't say "keep going". I'll return std::optional<int>: empty means continue, and the header needs <optional> for that. The caller keeps the parser, so later checks like parser.isSet("time") or "file" still work. Tests should pin the help output, the exact usage-error text per verb, and the get/set/other handling.